In the metaball section the molten object looks wrong. It is lit by the grey liquid-chrome sphere map with an energy-coloured rim and fine ripples. Because its mesh is rebuilt every tick and its normals drift, those ripples flicker. The emitter it rises from wears the old conduit texture, whose hard bands and stripes expose the seams of its triangle fan when seen up close. The object should read as a warm melt glowing from within, the brightest thing in the dark hall, on a smoothly glowing plate. Separately, in a 640x400 view the panorama's high clouds stop well below the top, leaving a flat band of sky. The clouds should reach nearly to the top.

Texture slot 77 is EnvMap called with kGrey and liquid set to true. That liquid branch does three things. It swaps the palette ramp to kEnergy wherever fres is above 0.35 inside the disc. It adds a sin(nx * 9 + ny * 5) ripple of 0.06. It also turns off the coloured lamp that the non-liquid maps get. Slot 72 is Conduit, which has three features: a hard edge at across < 0.35 between energy and grey, a sine profile on the grey part, and a bright 6-row stripe every 64 rows. Every one of these but the sine profile is a sharp or high-frequency feature. On the metaball the normals wander from tick to tick, so a ripple with a frequency of 9 across the sphere map turns into shimmer. On the emitter's triangle fan, seen close and from a moving eye, the band edges and stripes trace the triangles. Retuning values will not fix this, because the character of both textures is the problem.

I am replacing both textures in their slots and keeping the slot numbers. The recipe table is indexed, and the scenes probably refer to textures by number. Slot 72 becomes EmitterPlate. It is a radial disc on the kFire ramp: a 0.12 floor plus 0.8 times pow(1 - d, 1.6), with only 0.06 of low-octave noise. Outside the unit radius, in the corners, Clamp01 holds it at the floor. Slot 77 becomes MoltenMap, also on kFire. It is built from broad terms only. An "up" factor comes from the reflected y, so the top faces are hot and the faces toward the floor form a crust. A cubed Fresnel term brightens the rim. A slow swirl uses three octaves of Fbm inside a sine with small coefficients. A soft highlight with exponent 8 replaces the old sharpness of 24. Outside the disc the value is a flat 0.5, and the sqrt is guarded with a max against zero.

I could have kept the liquid flag and added a third mode to EnvMap. However, slot 77 is the only caller of the liquid branch, and the molten map has nothing in common with EnvMap's sky and cloud environment. A separate function is clearer. With the branch gone, EnvMap drops its bool, and the lamp test becomes simply r2 < 1. Slot 78 stays as gold with the same behaviour as before. I still need to check that nothing outside the table calls Conduit or the three-argument EnvMap before removing them.

Panorama currently multiplies cloud density by SmoothStep(0.15, 0.7, k), so rows with k below 0.15 never get cloud. A 640x400 view shows 100 more rows above the same look direction than a 320x200 view, and everything above row 0 takes the top row's colour, so the sky goes flat. I will keep a floor of 0.35 on the horizon weighting so streaks survive high up. The SmoothStep is also moving from 0.15 to 0.06, and a separate SmoothStep(0.01, 0.08, k) keeps the very top rows clear. That way the colour repeated above row 0 stays plain sky rather than a smeared cloud fragment. The threshold a > 0.15 still applies, so the higher clouds are thinner streaks, not a solid sheet.

Because both new textures live on kFire, I should make sure the palettes used in the metaball section actually carry a fire ramp. The intro palette now reserves a fire range, but I have not checked whether this section's palette does, and that needs a look.

A test should check three things. Slots 72 and 77 must write only kFire. MoltenMap must be smooth: neighbouring texels inside the disc should differ by only a small bound, so that any regression toward ripples is caught. EmitterPlate should fall off monotonically from its centre, apart from the noise. For Panorama, a test should require some cloud texels in rows with k between about 0.08 and 0.15, and none in the topmost rows.